The metrics textfile reports probe counts, latency and MOS, but not the alert states the live session detects. Those are location outage, heavy loss, route changes, local outage and heavy loss across all locations. Dashboards and alerting rules need them exported with the other metrics on every tick so they can act on what the session already knows.

Today MetricsState carries only measuring, startTimeMs and version, so the export has nothing to say about alerts. MeasuringSession::Tick exports before it has worked out any events, which means a detector feeding the export would also publish a second late. I'm adding an alerts member to MetricsState and having the session fill it from the detector's States(). Every call site that builds a MetricsState with designated initialisers then needs `.alerts = {}` or a real value. That includes this RecentQuality test, the MetricsExport test fixture and the benchmark. Writing the member out keeps the initialisers complete, so missing-field-initialiser warnings don't flag them.

In this test file the change is mechanical. I also move the measure/ includes after the live/ ones so the include order is alphabetical. The real checks belong in the metrics text test. It should pin down that each alert family has HELP and TYPE lines, that the route changes family is a counter and the rest are gauges, and that labelled samples read 0 by default and reflect set states per location.